Each usage record the scanner produces today carries its own private copy of the model name, project path, session id and prompt text. The same few strings get copied over and over, across records and across scans, and equal texts look unrelated to anything downstream. Records should share a single copy of each distinct text across scans, and that text should stay valid after the scanner is destroyed.

Right now `Scanner::State::apply` moves the parsed `std::string` fields of the `LineEvent` straight into each `UsageRecord`. For prompts it keeps the last prompt per session in `lastPrompt` as a plain string and copies that string into every later record of the session. A long session therefore holds one copy of the prompt for every request, and repeated model and project names are allocated again for every record. The groupings also can't tell that two records share a text, so they compare the characters every time and hash them whenever the key differs from the last one. I plan to intern every model, project, session and prompt text through a `TextPool` owned by the state. The records then hold `SharedText` handles, and `lastPrompt` becomes a map of `SharedText`, so copying a prompt into a record is only a handle copy.

The pool lives in the state, so it persists across `scan()` calls. The same text in a later scan should then return the same identity. Because the texts are shared, a record can still read them after the scanner is gone. The comment on the pool needs to say that only the replay touches it, because there is no locking. `Pricing::requestCost` now receives `record.model` as a `SharedText`, so I should check that it still converts to the view it expects. I should also confirm that an empty prompt still comes out as an empty string. One test should scan twice with a scanner it owns, reset the scanner, and then check that all four fields have equal `identity()` across the two scans and still read the right values.